Every loop over an engine list, such as the screen stack, walks the nodes by hand through head, next and node->data. That is noisy and easy to get wrong. It should be possible to iterate these lists directly over their elements, with identical behaviour.

In this file, writeScreens and loadingIsOver both walk screenStack by hand. Each starts at head, follows next until it reaches nullptr, and reads node->data on every step. writeScreens writes each screen's typeName and state as JSON, with a comma between entries. loadingIsOver returns false as soon as a screen's typeName is "LoadingScreen". The same loop shape recurs across the project for entities, particles, content records, audio events and map objects. I am writing each of these in terms of range-based for over the dereferenced list, where the loop yields the element pointer.

This relies on the list type offering begin and end that yield the stored pointer in head-to-tail order. I still need to check that this holds. Order matters here because writeScreens emits the screens in stack order, and a test should confirm the JSON output is unchanged. Some loops elsewhere delete elements while walking, like the particle and content-unload loops, so I also need to check whether the iterator reads next before the body runs. These two loops only read, so the early return in loadingIsOver works the same way as before.